Upper-casing of emphasised text in plain bodies still handles the bytes left after the sixteen-byte SSE2 path one at a time, and handles every byte that way on builds without SSE2. I want it faster. It must still change only a-z, leaving every other byte, including 0x80 and above, untouched.

Today emit_upper upper-cases a run sixteen bytes at a time under SSE2, then finishes with a per-byte upper_ascii loop. I plan to add a step before that loop. When at least eight bytes remain, it upper-cases the remainder as two possibly overlapping eight-byte words, loaded and stored through memcpy. The word trick masks off the high bit so no byte's sum carries into its neighbour. It also ANDs with the inverted original word, so bytes of 0x80 and above never count as letters. A static_assert checks the boundary bytes '@', '`', '[', '{', 0x80 and 0xE1. The comment assumes fewer than sixteen bytes remain. Without SSE2 that depends on how large k can get, which I still need to check, because two words cannot cover more than sixteen bytes.

The test is what really guards this. It builds a byte string from every value except '<' and the line feed, which the body parser treats specially. It takes runs of lengths 1 to 40 from many starting offsets and renders each after "<bold>". The expected output changes only a-z. These lengths cross the 8 and 16 thresholds, so the overlapping-word case and the byte loop are exercised on both kinds of build, and the SSE2 tail on builds with SSE2.